When a second copy of the app starts and the first copy is slow or never answers, the second copy can wait for an unclear amount of time before giving up, and it gives no reason. It should wait a bounded time and report that the running instance did not answer.

Today, once acquire() finds the lock held, it tries RelayClient::send with kShowYourself up to 20 times, sleeping 100 ms between attempts. The total wait is not fixed. Each send probably blocks for whatever timeout it has by default, so a first instance that accepts connections but never replies could make the 20 attempts add up to a long startup stall. When all attempts fail, m_error stays empty and the caller cannot tell that anything went wrong. A larger or smaller attempt count would not fix this, because the cost of each attempt is still unknown. Instead I give the whole loop a single 3000 ms deadline measured with QElapsedTimer, and pass the time that is left to send as its timeout. RelayClient::send has to accept a std::chrono::milliseconds timeout, and I still need to check its signature and that every other caller still builds.

The loop stops when there is no longer room for another 100 ms sleep, and at that point it sets m_error to "the running instance did not answer". It still returns Role::Second, so the second copy exits as before. The time left can be very small by the last try, so send should handle a timeout near zero without blocking or failing oddly. A test should point the socket at a listener that never replies. It should check that acquire() returns Role::Second within about the deadline and with that error set, and that m_error stays empty when the first instance answers at once.